Our JSON parser rejects a number like `1e-400` with "number out of range", the same error it gives for `1e400`. A value too small to store in a double is not really out of range. Other JSON readers turn it into zero, keeping its sign. We should do the same, so that `1e-400` reads as `0.0` and `-12.5e-400` as `-0.0`. Numbers too large to represent must still be refused with the current error and position.

Right now the float path calls `std::from_chars` on the token and fails whenever `ec` is not success or the result is not finite. When a number is too small, `from_chars` reports `result_out_of_range`, so tiny values hit the same `fail_at("number out of range", ...)` as huge ones. The error code alone does not say which way the number overflowed. I have to decide that from the token text itself.

I plan to add a small static helper, `below_one`, that scans the already-validated token. It finds the decimal place of the first significant digit: integer digits from the first nonzero digit on raise that place, and leading zeros after the point lower it. It then adds the signed exponent and treats the number as below one when the total is at most zero. If the token has no nonzero digit at all, it counts as below one. The exponent saturates near 100000, so a very long exponent cannot overflow the `int64_t`. A bound far beyond any double's range keeps the comparison correct. When `result_out_of_range` is reported and the helper says the number is below one, I store `negative ? -0.0 : 0.0`. This relies on the existing `negative` flag in this function, so the sign of the zero is kept. Every other failure keeps the old error.

The tests should pin down `1e-400` giving `0.0` and `-12.5e-400` giving `-0.0`. They should cover `0.0001e-330`, where leading fractional zeros shift the place. They should also cover a 401-digit mantissa with `e-1`: the exponent is negative, yet the value overflows, so it must still be refused at column 404.